Our flat hash set of ids spends 16 bytes per slot, a full 64-bit hash plus a 64-bit id, and keeps the slot array at most half full. That is wasteful for tables whose ids always fit in 32 bits, such as the per-node-table string interner we are adding, where the index would cost more than it needs to. I want a variant that uses half the memory for tables of fewer than 2^32 − 1 ids. It should behave the same way, refuse ids beyond its range as it refuses an allocation, and leave existing users of the set untouched.

Today IdTable is a linear-probing set over a power-of-two array of Slot records. Each record holds a 64-bit hash and a 64-bit id_plus_one, where zero marks an empty slot. Both find and place start probing at hash & mask_. A probe calls the caller's `same` only when the stored hash equals the probe hash. Growth goes through rehash, which reuses the stored hash so no key is ever looked at again. Every slot costs 16 bytes, and since the table stays at most half full, that comes to at least 32 bytes per id. The string table that will index interned names hands out uint32_t ids, so half of each slot would carry nothing.

I will make the class a template over the slot word, BasicIdTable<Word>, and keep IdTable as an alias for the 64-bit instance so current callers compile unchanged. CompactIdTable becomes the 32-bit alias. A separate hand-written compact class would duplicate the probing, reserve and rehash logic for no gain, because only the slot width differs. The public interface still takes and returns std::uint64_t. In find I widen id_plus_one to 64 bits before subtracting one, so the result type does not change with Word.

The subtle part is the hash. The compact slot stores only static_cast<Word>(hash), and rehash can only re-place entries from what the slot holds. So the starting position has to come from the truncated hash in both find and place. Otherwise an entry would move to a different bucket after growth and stop being found. I truncate before masking in both places, and the stored-hash comparison uses the truncated value too. Truncation makes equal-looking hashes more common, but `same` still decides equality, so that costs speed, not correctness. I still need to check that rehash really goes through place with the stored hash.

Ids must fit with their plus-one encoding, and the all-ones word is kept off-limits. kMaxIds is Word(-1) − 1. insert throws std::bad_alloc when id >= kMaxIds, and reserve throws when count > kMaxIds. Both checks run before anything is modified, so the table keeps its strong guarantee and callers treat overflow like running out of memory, which is how they already handle a full node table. For the 64-bit word these bounds are effectively unreachable, so IdTable behaves as before. The header needs <new> for bad_alloc, and the top comment should describe both variants.

Elsewhere, StringTable declares its index_ as a CompactIdTable. The store's index keeps IdTable. Whatever code builds the node table should probably check its own 32-bit caps before inserting, rather than relying only on this throw.

Tests should check that a CompactIdTable inserts and finds ids across several growths. Two hashes that differ only in their high 32 bits must both be found through `same`. Inserting an id at kMaxIds must throw bad_alloc and leave the table unchanged, and a reserve past kMaxIds must throw. IdTable's existing tests should keep passing as they are.